The gait planner currently updates its ground-plane estimate from where each foot sits at the moment of touchdown. At that instant the foot is not yet loaded or settled, and may still be above the ground or at its planned target, so the estimate is biased. The ground plane should be estimated from where feet actually stood once loaded, so that base height and footholds follow the real ground.

Right now `plan` detects a swing-to-stance edge, reads the foot frame translation, and passes it to `ground_.addTouchdown`. It then clamps the foothold's height down to the plane. The trouble is the timing. On the first stance tick the foot has only just made contact, or is still reaching for its planned touchdown, so its z value says little about the real terrain. A plane fitted to these samples drifts. I want the sample taken at the other end of the stance, the last tick the foot was in stance, when it has carried load and settled. So I keep a `last_stance_foot_` per leg. It is refreshed with the measured foot on every stance tick. On the stance-to-swing edge I hand it to the estimator. At touchdown the planner still holds the foot where it landed, or at the estimated ground if the foot is above it. It just no longer feeds the estimator from that point.

There is one edge case. A foot can leave stance before any stance tick has stored a value. To cover it, the initialisation branch seeds `last_stance_foot_` with the initial foot positions, next to `foothold_`. The estimator's entry point is renamed `addFoothold` to match what it now receives. That means the estimator header, its implementation and the GroundPlane test need updating, and the `ground()` doc comment needs rewording. A test should pin down two things: the plane stays unchanged when only touchdown heights are off, and a sample is added only at lift-off.